The server's waitMessage call, where a PC holds a connection open until a message for it arrives, has no end-to-end coverage against the real server process. We need tests that run the built server and check three things. A PC that is waiting is listed among the active PCs. It is answered by the next record posted for its group, even when the sender's clock is far behind. Waiting again from the returned cursor never repeats a record. Stopping the server must also answer every waiting PC promptly and exit cleanly, not hang until the waits time out.

The end-to-end fixture starts the server process and can post records. It reads text results through callText, reads the log through logMessages, and stops the server with server->stop(). Every call it makes today answers at once. waitMessage is different: the server keeps the request open, so a test thread that calls it would block. I want each waiting PC on its own connection with its own thread. So I'll wrap a std::async call to test::postJson in a small helper that builds the waitMessage body. The body carries group, MAC, IP, host name, user, cursor and the wait in seconds. The helper exposes the future: a zero-timeout wait_for tells whether the PC has been answered, and get() gives the status or the result lines.

The answer's first line is the cursor, in the form "cursor=…". The records follow it. To get a starting cursor I post one record, then make a first wait with an empty cursor, which is answered at once by that record. I strip the prefix from that first line.

The tricky part is timing. If I post the next record before the server has registered the wait, the test proves nothing, or it races. I'd rather not sleep for a fixed interval. The server lists a waiting PC in getActivePcList, so I can poll that until "hostName=PC07" appears, with a deadline of 5s. That gives me a condition to wait on and also checks the "listed while waiting" requirement. The poll needs callText, so it belongs on the fixture as a member, not as a free function. Once the PC is listed, it must not be answered yet.

For the answer itself, the key edge case is a record whose timestamp is 2001/01/01, a sender clock far behind. The waiting PC must still receive it. That pins down that delivery follows arrival order through the cursor, not the record's own time. I check that there are exactly two lines, the cursor and one record, and that the Randam field is 42. Then I wait again from the new cursor. I post one record for グループＢ, which is not this PC's group, and one for 全グループ. Only the 全グループ record may come back: 44, not 42 again and not 43.

For shutdown, I start five waiters with 60-second waits, so a server that simply lets them time out would clearly fail. I wait until PC07 is listed, then time server->stop(). It must return 0 in under five seconds. Each waiter must get something other than a 200 answer, and the last log message must be "<QelmServer end>", so the normal end path still runs with waits outstanding.

The test needs the QJson headers to unpack the result array. It also needs future, thread and the chrono literals. The server side that keeps calls pending and answers them on arrival or stop probably has its own unit tests in the RPC server suite. A small rounding adjustment in how the server class computes its next due wake-up is probably part of the same work and needs its own look. These end-to-end cases only confirm the behaviour through the real process and real sockets.